Changes to the profile store leave no trace today. Registering, overwriting, saving, deleting, decoding printer images into a profile, and migrating a GHJK profile to the M model should each leave a history record. The record names the profile and its model type the way the stored files name them, plus a short message, so users can see later what changed and when.

The store edits today copy sections and write index entries, but nothing describes the change afterwards. The service layer is about to record each change inside the transaction and hand the record to the store's committed callback, which runs before the lock is released. That way the records keep the same order as the changes across all copies. For decoding and migration the record has to be built from the edit itself. A decode may overwrite an existing slot, and the index entry then keeps its own spelling and model type. So I read the name and model type back from slotNames at the registered slot rather than trusting the requested name.

I'll add a general helper, changeAt, that takes the edit, an operation and a slot, and returns the record with an optional message. Two thin wrappers sit on top of it. The decode wrapper's message says whether the printer settings overwrote a profile or registered a new one. The migrate wrapper's message names the source profile and notes an overwrite when there was one. Call these only after decodeImages or migrate succeeds, because the slot has to be valid by then.

A test should pin down a few things. A profile that was overwritten is recorded under the stored entry's name and model type. The migrate message includes the source name. A failed edit records nothing.